A box plot can be deleted by the application's own OnBeforeBoxDraw handler while a chart rebuild is running. The code then carries on with the dead object. It reads its data, draws further boxes, restores FBoxSuppressPaint and calls Paint. This crashes or corrupts memory. Deleting the box plot from within that event should be allowed. When it happens, the rebuild or orientation change should end quietly, with no later access to the object.

CreateChart goes through the boxes. For each one that has numbers it calls OnBeforeBoxDraw with copies of the colours. Right after that it reads FMinis and FQuarts and sets the data colour, all on this. If the handler deletes the box plot, every later access goes into freed memory. The callers have the same problem. Rebuild calls Paint after CreateChart, and SetOrientation writes FBoxSuppressPaint back after it. Both of these touch the object even if CreateChart returned early. The chart base is getting the same protection in SetBounds, mouse handling, DrawAllItems and DrawItemText. I will use the TDestroyWatch helper that is also coming into use there, rather than inventing a local flag or moving deletion to a deferred step. Deferred deletion would change what the handler is allowed to do.

I create the watch only when a handler is set, call the handler, and return from CreateChart if the watch reports that the object is gone. I can't use the return value of CreateChart, because the callers don't get one. So Rebuild and SetOrientation each get their own watch around the call. They skip Paint or the restore of FBoxSuppressPaint when the object is gone. I should check the other callers of CreateChart and Rebuild for later member access. A test should delete the plot inside OnBeforeBoxDraw for the first box, both through Rebuild and through SetOrientation. It should check that no freed memory is touched. It should also check that with a handler that does not delete, the colours are still applied.